The port, baud rate and 40-column choices given on Pelko's command line are applied only once, after PELKO.SET is first read. Any later re-read of the settings probably loses them. Also, saving a command-line baud rate that is too high for the settings file's single signed byte wraps it into a rate no port has. Command-line choices should hold for the whole run, and a saved rate should stay usable.

Today the Record constructor calls LoadDefaults and then patches bPortNum, dwBaudRate and fMax40 from the Options itself, and recomputes gwMaxColumn. So the command line sits on top of PELKO.SET only at that one moment. Any other path through LoadDefaults probably sees just the file. I'll keep this run's choices in a global gRunOverrides, filled by ApplyRunOverrides before the window or the headless upload exists. LoadDefaults applies them after decoding the file, or over the record's initial values when there is no file, and only then sets gwMaxColumn, so the column limit follows the override. As before, zero or false means the file's value is kept. The constructor then shrinks to ApplyRunOverrides, InitTTYInfo and LoadDefaults.

Encode stores dwBaudRate / 2400 as one byte that is read back as signed. A quotient above 127 would come back as a negative or wrong rate. I'll clamp it to 48, which is 115200, the fastest rate the Setup dialog offers, rather than refuse to save. A test should check that Encode writes 48 for a rate like 460800, writes the plain quotient at or below 127, and that LoadDefaults applies each override both with and without PELKO.SET and sets gwMaxColumn to 40 when max40 is on.